The task-text generators write thousands of field elements per fill. For every cell of every task they rebuild the same element tags, such as "<field_n1_e_content>" and its closing tag, from the field name. They also look up the Boolean word each time they write a visibility element. This work is repeated on every fill. Generators that write the same fields for every task should be able to prepare those tags once and reuse them. The output text must stay byte-for-byte the same.

Today the keyed Append takes a part and a key. On every call it measures and copies "<field_", the key, a suffix chosen by part ("_content>" or "_contentvisible>"), the value, "</field_", the key again, the suffix again, and the ending. It does this with one resize. AppendVisibility calls BoolText(shown) each time. The arithmetic generator keeps only the bare field name and the content key per cell in its key table, so each cell's tags are rebuilt on every fill. I'll add a small value that holds a finished open and close tag, built once from a part and key. The close tag is the open tag with "</" in place of the leading "<". An Append overload then takes those tags and copies four pieces into a single resize. A visibility overload takes the tags too.

I'll cache the two Boolean words in a function-local static, so BoolText is called once per word. I'm keeping the keyed overloads, since other generators probably still call them. The key table in the arithmetic generator will store content and visibility tags per cell. It will build them in an initializer, because the tags have no default constructor. The test should check that the tag-based and keyed paths write identical text for both parts, including a "\r\n" ending and a false visibility value.